Two test files each carry their own helper that turns a serializer's compressed output back into document text. The copies have already drifted: the RNG savegame test's version checks less than the serializer test's. The test suite should have one way to decode this output, with the stricter checks, so that every test verifying saved text agrees.

Today the RNG savegame tests define a local Inflate that returns the payload directly when ZipMethod is 0. Otherwise it raw-inflates with inflateInit2 at -15 into a string sized from UnpackedSize, checking only that inflate returns Z_STREAM_END. The serializer tests have an inline Unpack that does the same work but saves the error code, calls inflateEnd, and then also checks that total_out equals the expected size. So a buffer that decodes short would pass the RNG test and fail the serializer test. I'll move the stricter Unpack into a shared support header, compressed_text.h. Both test files include it and drop their local copies, and WriteState calls Unpack in place of Inflate.

Both files are tests and probably don't share a single translation unit. The shared header then needs the zlib and serializer includes, plus gtest for EXPECT_EQ, and it keeps the function inline to avoid duplicate definitions. I still need to check whether either file relied on zlib coming through its own includes. WriteState's behaviour should not change apart from the added total_out check. Its delete[] of buffer.Payload and the arc.Close() call stay where they are, and the existing RNG state tests should still pass as they are.